Today a CLI command's output file (a simulate trace, a report, and so on) can be the plan file itself, or a memo file beside a legacy table. In that case the input gets truncated or overwritten. A name that cannot be written is only noticed after the plan has been opened. These cases should be refused up front with a usage error that names the file, before anything is read or written. Opening a plan should also warn about a short project file and about each value the import cut.

Right now the header declares PlanSession and OpenPlanArgument. Each command opens the plan first and writes its output afterwards. simulate opens a truncating ofstream for --trace, and report calls WriteReportFile after the import. Nothing compares the output path with what was read. A legacy .dbf also pulls in .dbt/.fpt memo files whose names may differ in case, so checking the plan path alone is not enough. I'm adding InputFilesOf, which lists the plan plus any memo files in the table's folder, matching stems case-insensitively. I'm also adding CheckOutput, which throws a UsageError. It checks writability on the name as chosen and sameness on the name that will actually be written, because a project output gets ".kdt" appended. Commands call it before OpenPlanArgument. The include moves to project/PlanCommands.h, and <vector> is needed for the new signatures.

OpenPlanArgument gains warning lines for shortFileWarning and truncatedValues, and its comment changes: a table without a plan now also returns 1. Tests should pin these down. A --trace or --out equal to the plan, or to a differently-cased memo file, fails with the "nothing was read or written" message and leaves the file intact. An unwritable name is refused before the plan opens.